The engine's run code (delete, restore, verify, catalog and comment retrieval) pulls every log line, error message and parameter complaint from a two-level nested namespace of text constants. We want these texts to live in one flat namespace that names the engine's message set directly, and every run to refer to them that way. Callers would then qualify engine texts the same way across the code base instead of through nested scopes. Nothing a user sees may change: every message must read exactly as it does today, in the same places and order.

Today the delete run builds all its user-facing text from constants qualified as txt::engine::something. This covers the I/O error composed in MakeTempArchive from kIoErrorOpen, the error code, kIoErrorClose and kCannotCreate. It also covers the settings checks in CheckSettings (kDeleteNoLists, kDeleteNoPlace, kDeleteDiskOnly), the texts handed to TReadSet::Open, the per-file kept/deleted suffixes and the count line in CopyKept, the closing kDeleteDone and kDeleteWholeCopyLeft lines in Run, and the replacement failure in ReplaceOneFileSet. The restore, verify and catalog runs use the same nested qualification throughout.

The goal is to move these constants from the nested txt::engine scope to a single namespace, engine_txt, and have every reference follow. The constants themselves keep their names. kDeleteKept stays kDeleteKept, and so on. Only the qualifier changes, so the strings, the order in which they are concatenated and the conditions under which each is logged or thrown all stay the same. In this file that means rewriting each txt::engine:: prefix to engine_txt:: and touching nothing else in the logic. The same mechanical rewrite goes into the restore, verify and catalog run files.

I could leave a namespace alias or a using-declaration so both spellings keep compiling. That would make this step smaller, but two ways of naming the same constants would live on in the code, and the point is one spelling. I would rather change every call site now. A missed spot then shows up as a compile error, not as a quiet inconsistency. Putting a using-directive at the top of each run file would also shorten the lines. But the runs already qualify the texts explicitly, and an unqualified kDeleteDone would be harder to trace back to the message set. So I keep the explicit qualifier.

There is little room for behavioural edge cases, since every expression keeps its operands and only the scope name moves. One detail is formatting. The count line in CopyKept built from kDeleteCountOpen, the count and kDeleteCountClose is shorter with the new qualifier and probably fits on one line now, so it gets reflowed. The long Log and throw expressions elsewhere keep their wrapping where they still need it. The designated initialisers passed to CheckReadSettings, such as .noPlace, stay as they are, and only their values are requalified. Any other translation unit that still spells txt::engine will stop compiling once the old namespace goes. That includes the header that declares the constants, any shared helpers and probably tests, and all of it still needs a search across the project.

Beyond the run files, the declaration side has to move too. Wherever the constants are defined, the enclosing namespace becomes engine_txt. Whether the outer txt namespace still holds other groups of texts needs a look before I decide if it can go entirely. Any documentation or comments that mention the old qualified names should follow, so a reader is not sent to a scope that no longer exists.

For testing, the main thing to pin down is that output is unchanged. A delete run over a small disk set should produce the same log lines as before: the count line, each path with its kept or deleted suffix, and the done line with its timestamp suffix. Error paths such as the parameter errors from CheckSettings when both or neither name lists are set, or when the target is tape or FTP, should carry the same messages. Restore and verify log comparisons should match in the same way. A clean build with no remaining txt::engine references is the other check.